Forms in the library can only be shown modelessly, and several pieces of the usual desktop form model are missing. There is no way to run a dialog with ShowModal and get back the ModalResult of the button that closed it. Forms cannot act as an MDI frame with MDI children. The global Screen does not report monitors or installed fonts, and it cannot set an application-wide cursor. Controls also do not default to the system's message font. Ported applications depend on all of this. I want it to behave the way existing VCL code expects, with tests that pin down that behaviour.

The test file currently covers graphic controls, ending with the label and panel painting test. Nothing exercises modal dialogs, MDI, or the Screen and Mouse globals, so I am adding three new test groups in a separate anonymous namespace after the existing one. Each group targets one of those features and checks its behaviour against what plain Win32 reports, rather than only against the library's own bookkeeping.

For modal forms the hard part is that ShowModal blocks, so the test has to close the dialog from inside the modal loop. I hook OnShow with a small closer object and post BM_CLICK to an OK button whose ModalResult is mrOk. I post rather than send so that the click arrives through the modal loop's own message pump, which is the path a real user click takes. After the call returns, I check three things: the result is mrOk, the dialog is hidden, and the owner window is enabled again. That last check matters because a modal loop that disables other windows and forgets to restore them would leave the application dead. I also check that calling ShowModal on a form that is already visible throws Exception, since VCL code relies on that guard.

For MDI, the frame form needs fsMDIForm, and I make it the application's MainForm because the child form probably looks up its frame that way. I verify the result with Win32 calls. The frame must have a ClientHandle. The child's real parent must be that client window, and the child must carry WS_EX_MDICHILD. MDIChildCount, MDIChildren and ActiveMDIChild must all agree. Closing the child with an OnClose that sets caFree should free it, but that release is probably deferred through the message queue. So I pump with PumpUntil, which is probably an existing helper in this file, until Screen's form count drops by one. Then I check that the handler ran exactly once and the frame reports no children. Afterwards I clear MainForm before deleting the frame so later tests do not see a dangling main form.

The Screen test first checks that constructing a form registers it in Screen's form list at the end and that deleting it unregisters it. For monitors, I require at least one monitor, and the monitor at point (1, 1) should be the primary one with a width equal to Screen->Width(). That assumes the primary monitor sits at the origin, which Windows guarantees. The font list just has to be non-empty. The drag threshold follows the larger of SM_CXDRAG and SM_CYDRAG, falling back to 5 when both report zero, and the test expresses exactly that rule.

For the default control font, I compare a fresh TFont's Name and Height with lfMessageFont from SPI_GETNONCLIENTMETRICS. I deliberately set cbSize only up to the end of lfMessageFont, not to the full structure size. The structure's size differs between Windows versions, and a full-size request can fail on older systems, while the truncated size is accepted everywhere. The implementation that reads this metric should probably use the same trick.

Finally, setting Screen's cursor to crHourGlass and back to crDefault must round-trip, since callers use that pattern to show a busy state. All of this depends on the matching library changes in the form, screen and font code, which still need writing or a careful look. The tests are what pin down the expected behaviour.